Printing text full of wide (CJK) characters spends time reshaping each wide glyph's column words into band bytes on every draw, even though a glyph is drawn many times. This work should happen once per glyph, so that hanzi-heavy text prints faster with identical output.

Today `draw_wide_glyph` shifts each 32-bit column right by 24 for the upper band and by 16 for the lower band, for each of the `common::cell16.width` columns, every time a glyph is placed. The same work repeats in the other printer back ends, and one of them even builds a whole `GlyphRecord` per draw. Glyphs are cached in `WideGlyphs`, so I can lay out the band bytes once, when a glyph is first made, and have every drawer copy them. For the 16-dot cell I use the layout the shared code will fill: upper bytes at 0..23 and lower bytes at 24 onward. That is why I index `glyph.bytes[j]` and `glyph.bytes[24 + j]`.

Here the column bound and the `band_size` break stay as they are. Only the byte source changes. A test should check that the band bytes for a known glyph, and for a substitute, match what the old shifts gave. It should also check that a glyph cut off at the right edge still stops at `band_size`.